When documents are written ahead of being taken by the consumer, the conversion engine stalls. A finished, already-written document still counts against the look-ahead window even though it holds nothing but its row. So a few slow-to-take documents can starve the pipeline of new work. Written-ahead documents should stop limiting how far ahead new documents may start, so throughput stays up.

Today `canStart` lets a new document start only while `nextToStart <= nextToTake + lookAhead`, and while buffered bytes stay under `options.bufferedBytes` or the next document is the one the consumer will take. When a document finishes with a `written` result, it sits in `docs` until `convertNext` reaches it. In that time it still occupies one of the look-ahead slots, though its output has already gone out and it holds almost nothing. The window fills with such rows and workers go idle. I'll keep a count of documents that are done with `written` set but not yet taken, and widen the window by that count. The count goes up where the finished state is stored under the lock, and down in `convertNext` when `written` is moved out, which also happens under `d->mutex`.

I'd rather widen the bound than bump `nextToTake` early or re-architect the ordering. `nextToTake` must still follow the consumer's order. The buffered-bytes check stays as it is. It probably covers written docs already, but that still needs a look. Whatever wakes waiting workers after a document finishes should now also see the wider window; I need to confirm a notify happens there. A test should write many documents ahead while the consumer holds back, and check that starts go past `lookAhead` by exactly the number written ahead, then drop back once those are taken.